The code style across the project is inconsistent. Some long lines run past the column limit the rest of the code respects, for example the `CalculateLayoutRect` call in `RecalcLayoutFromDescriptor` and several declarations in the control header. Continuation lines use a fixed small indent instead of lining up under the opening bracket. Long boolean and arithmetic expressions put `&&`, `||`, `+` and `=` at the start of the next line. Please bring the control implementation and related files to one consistent layout, with no change in behaviour, so diffs stay small and automated formatting checks pass.

The control implementation currently follows two layouts at once. Most wrapped expressions break before binary operators. The `same` comparison in `SetPlacement` starts each continuation with `&&`. `sizeChanged` in `StoreLayoutRect` and `extra` in `GetTextMinimumSize` put `=` at the head of the next line. Arguments that wrap are indented by a fixed four columns: the parameter lists of `Paint` and `PaintChildren`, the braced initialisers in `GetAbsoluteMaxSize`, `MapPointFromControl` and `GetParentClipRect`, and the `RectT` literals in `DrawHookPerDirtyRect` and `PaintChildren`. Some lines are not wrapped at all and run past the limit, for example the `static_cast<void>(CalculateLayoutRect(...))` call. The same pattern shows up in the header, the layout helper declaration, `VariantEx`, `LRenderer::PushClip`, `CAutoClip` and one string test.

The cause is that the formatter configuration and the code have drifted apart. Nothing in the code is wrong. But whoever reformats a file next will pull unrelated churn into their change, and an automated check cannot pass until the whole tree matches one rule set.

I am settling on three rules. Binary operators go at the end of the line. Continuations align after the open bracket. The column limit stays at the width the code already mostly respects. The code suggests another option: keep operators leading and only fix the over-long lines. I am not doing that. Bracket alignment is what most of the tree already does in declarations, and trailing operators make long comparisons such as `SetPlacement`'s list of field checks line up under `const bool same =`. The formatter should produce the result on every file rather than me hand-editing it, so the output is reproducible. That means reformatting everything the tool touches, including the header, the layout helper declaration, the renderer, `VariantEx` and the tests, not just this file.

Some edge cases need checking. String literals must stay byte-identical. The message built in the `fail` lambda of `ChildControlList::Entry`, the `VariantEx::GetBuffer` message and the `Line 760` text expected by the `StringT` test are compared verbatim or may be, so only the placement of `+` or of the wrap may move, never the text. The chained `.Round().ToDouble()` after the braced `RectT` in `PaintChildren` must keep its call order. The `static_cast<void>` wrappers on `[[nodiscard]]` results stay as they are. The range-for initializer list in `ChildControlList::Rename` only gains alignment. In `VariantEx::GetListItems`, moving `&&` to the end of the line leaves the `std::less` operands untouched.

Nothing else depends on layout, so there is no API, ABI or behaviour change. Declarations in the header and their definitions in the implementation keep the same parameter types and order. I only need to confirm that the override and `[[nodiscard]]` annotations survive the rewrap.

For verification, the build should produce no new warnings and the existing test suite should pass unchanged, especially the tests that compare exception messages. It is also worth running the formatter a second time on the whole tree and expecting no further edits. That pins down that the configuration and the code now agree and keeps future changes free of formatting noise.